When the CAD answers "done" to a save or a preview export but no file appears, the run still succeeds. For the preview, the report also keeps a PreviewFilePath pointing at a file this run never wrote, often one left by an earlier run. Such a save should fail the run. Such a preview should be a warning with an empty preview path, in both production and conventional mode, so results never name files that don't stand written.

Today SaveChosenLayout calls mfg.Written() after SaveDesign only to mark the reservation and ignores its result. A done save that left nothing passes silently. The preview path only consults preview->Written() when the export returns kDone, and a false answer does not warn either. In DeliverResult, a preview that isn't written is simply left out of the outputs, with no warning. In both places PreviewFilePath is still filled in. The status codes can't be trusted, so the reservation's written check has to be what decides.

I'll make a missing save file throw SaveDesignFailed, the same as any failed save. A done-but-absent preview will report previewfailed and warn. The caller empties PreviewFilePath when no preview was written, so the header comments for WriteEntryPreview and SaveChosenLayout need updating. The tests should cover both modes: the earlier file stays unchanged, no output is listed, the preview path is empty, and the status is 1 for a preview and 2 for a save. The mock tests also need SaveDesign and ExportImage to actually write files now.